When input is flushed (the file transfers flush often) while a telnet command is only partly consumed, the bytes that arrive after the flush get taken as the rest of that old command. The affected commands include an option negotiation, a subnegotiation or a doubled IAC. As a result, real data such as "hello" goes missing, and the reply to the command may be lost or wrong. A flush should finish any command already begun and still send whatever reply it calls for. After the flush, the next data read should be exactly what was sent afterwards, with no telnet state left half-collected.

The read layer parses telnet commands incrementally. A ready check such as CommInputReady can consume IAC, WILL or the start of an SB 24 block and leave the parser mid-command. CommPollReceive can then pull more bytes into a waiting buffer. CommFlushInput probably discards that buffer but leaves the telnet parser's state alone, so the first bytes after the flush are treated as the option byte, the subnegotiation body or the SE. That eats user data and can leave telnet.Collecting() true.

The fix I have in mind is for the flush to complete the begun command rather than just drop it. It should feed the waiting bytes through the parser until the command ends, send any reply, and drop only plain data. The simpler choice of resetting the parser on flush would lose the DO 1 answer to a WILL, or the VT220 terminal-type answer, which the peer is waiting for. When the end of the command has not arrived yet, for example SB 24 is begun and "1, IAC, SE" comes later, the flush has to wait for or read just enough of the following bytes to close the command. It must not drop data that arrives meanwhile. A doubled IAC that was only peeked is a data byte, so it is flushed with the rest and gives no reply.

The test should cover each split point. That means a peeked IAC IAC, an option byte still waiting, a subnegotiation whose end is waiting, only SE waiting, and an end not yet sent. For each one it checks that ReadAll returns exactly "hello", that the sent bytes equal the expected reply, and that Collecting() is false. Setting maxChunk to the waiting size makes CommPollReceive take only the waiting bytes before the later ones arrive. The flush path in the layer and the telnet parser both need changes, and probably a way for the flush to finish a command.